Everything that deals with a run's files asks the journal code for the summary's path. That includes the integrity check, the catalog, the workbook rebuild and the handling of unfinished runs. The summary is its own file with its own format, and readers across the app now need it without taking on the journal writer as a dependency. The integrity check should find a run's summary through the same shared place that the catalog and workbook code use for run files. Its results must stay exactly as they are now.

RunCheck reads a run's summary in three places, and each time it gets the path from RunJournal::summaryPathFor. The first is recorded(), which parses the provenance. The second is run(), which reports NotRecorded when the summary is missing or holds no hashes, and puts the summary's path into that message. The third is chainGaps(), which reads the previous run's summary to compare chain digests. The rest of the project is moving file naming and summary writing into RunFiles. RunWorkbook, RunCatalog and UnfinishedRuns already call RunFiles::summaryPathFor and RunFiles::writeSummaryFile. If RunCheck keeps the old call, this one file is left tied to RunJournal only for path naming, and if that function is taken out of RunJournal it won't build.

The fix is small. I include RunFiles.h and point all four call sites at RunFiles::summaryPathFor. I keep the RunJournal.h include because other code in this file probably still uses the journal. Whether it really does still needs a look. I don't think readSummary here should move to RunSummary::parse the way the catalog did. RunCheck needs the raw text, because the chain digest is computed over the exact summary bytes, and parsing and re-emitting the text could change them.

A test should pin down three things. The path has to be the same file as before, or every run would suddenly report "Not recorded". The NotRecorded message should still end with the summary's path. chainGaps should still find a predecessor's summary and flag a missing one as a gap. A round trip would cover all of this: write a run with the shared writer, then check that RunCheck finds it and reports no gaps.